The words "true" and "false" that carry check-box and radio-button state through the output queue and the reference-value tables are written out by hand in many places. This file has its own BoolText helper, and other files have their own State helpers or inline ternaries. Every site should draw on one shared protocol vocabulary, so that the change-mark comparison and default handling cannot drift from what the device code posts.

In this file, MarkChanged compares the stored reference value against BoolText(check->Checked()) or BoolText(radio->Checked()). BoolText is a local helper that returns "true" or "false". ApplyDefault parses a control's hint by matching "true" and "false" as bare literals with SameTextAscii. The device read/write code, the page builders and the read-back checker each spell the same words their own way. The comparison only works because every one of those spellings agrees, and nothing enforces that. I want Protocol.h to hold the queue words, with QueueWord::Bool, QueueWord::True and QueueWord::False. Then this file can drop BoolText, include Protocol.h and use those names in both places.

I use the shared header rather than keeping a file-local helper, because a local helper is exactly the duplication that lets the words drift. ApplyDefault stays case-insensitive through SameTextAscii, so hints are still matched the same way. Any hint that is neither word still yields nullopt. The other users need the same switch: PostChecked, the GPRS, GPS and battery writers, HeldValues in the read-back code, and the page builders that set hints. A test should pin down that a checked box whose reference is QueueWord::True shows no change mark, and that a hint of "TRUE" still applies as checked.